The comment above WellFormedAndSelfContained is badly wrapped. One line stops short after "from any", and the lines after it are broken unevenly. The wording should stay exactly as it is, but it should be refilled so the lines run to a consistent width and read cleanly.

The comment explains two things. The function accepts only XML that is well-formed to its end, and it blanks external images, because Qt SVG would otherwise draw an <image> from any file its href names. Only data: URLs are drawn, and an external reference written with character references refuses the file. The content is right. The problem is the layout: a short line ends at "from any", and every line after it wraps at an odd place. I refill the paragraph so each line comes close to the width the surrounding comments seem to use.

This is whitespace and line breaks inside a comment only. I keep every word unchanged, so the meaning cannot drift. The function body stays as it is, nothing else needs to change, and no test is needed beyond the build still compiling.